Today every line the device sends is broadcast to every connected TCP client. With several clients sharing one device, each client sees everyone else's replies and cannot tell which answer belongs to its own command. Users want an optional mode in which each client receives only the replies to its own commands, sent to the device one at a time. When the mode is off, the current broadcast behaviour should stay unchanged. The server has to be able to tell clients apart and address a single one.

Right now incomingConnection creates a ClientThread from the socket descriptor alone and wires receivedMessage straight into processMsg. So whatever reaches messageReceived carries no indication of which client sent it. The only outbound path is sendToAllClients. The one identity a thread has is its socket descriptor. That is not a stable client identity, because the operating system reuses descriptors once a socket closes, so a late reply could land on a newcomer. I want a number of our own instead. I keep a lastClientNumber counter, give each ClientThread a fresh value at construction, and never hand the same value out again.

I keep processMsg and messageReceived untouched so broadcast mode works as it does today. On top of that, a lambda emits clientMessage(client, msg) alongside processMsg. The routing layer also needs to know when a client is gone, so it can drop that client's pending work. That means clientLeft has to fire on both exits. One is threadFinished, where the thread is still found in clientThreads. The other is stopServer, for every thread stopped there. sendToClient walks clientThreads under clientThreadsMutex and queues the message only on the matching thread. If that client has already left, nothing happens.

Elsewhere, the header and ClientThread need the number and its accessor. The gateway needs a router that consumes these signals, plus settings to switch it on. Tests should pin down a few things. Client numbers must stay distinct across reconnects that reuse a descriptor. clientLeft must fire exactly once, whether a client disconnects or the server stops. sendToClient must reach only its target.